The pedigree chart only holds together on ordinary papers such as A4 and Letter. On a small paper, especially one turned on its side, the columns have too little room. Texts then run into each other, dates reach into the next column or past the right margin, and the chart can spill onto a second page. The chart should print on one page without any text touching another, on every paper the program offers, in both orientations and at the usual font sizes. This holds even when the heading's date is one of the widest it prints.

Today the chart has two font-size floors. fitColumn steps a column's font down by FontStep until its places fit the slot. If nothing fits, it gives back the layout at smallestSize with a tight pitch, whether that layout fits or not. sizeForDates steps down from the chart's size the same way, stopping at MinFontSize, and clamps the result to that floor. On a small paper turned on its side, 4 pt is still too big. The column then overflows its slot, the places crowd into one another, and the spread can outgrow the page. I need a second, lower floor, TinyFontSize at 0.5. Below MinFontSize the size should be derived rather than stepped, because quarter-point steps from 4 down to 0.5 would cost many layout calls.

For fitColumn, the need does not scale exactly with the font, because of the fixed gaps. So I repeat: lay out at s, measure the need, and stop when it fits or when s reaches the tiny floor. Otherwise I scale s by the share of room still missing, capped at 0.95 so every try really gets smaller. Each try calls layoutAt, which switches the font and measures line heights twice. The spread also tries the same sizes pass after pass. So I cache line heights per size in a mutable map. layoutAt is const, which is why the map has to be mutable. The pitch now has to be set before the early return.

Date widths grow roughly in proportion to the size. So in sizeForDates, once the stepped search ends at the floor, one measure gives the size that fits. A second pass, with a 0.99 factor, covers rounding. The limit is also wrong in a second way. Both sizeForDates and printFittedText use a fifth of the printable width less 50. That ignores where the line starts, and the last column's lines can pass the right margin. I fold both into lineLimit(x), which takes the smaller of that fifth and the room left before the right margin. For that, sizeForDates needs each column's left edge. In build, m_colW and the first x therefore have to be computed before the sizes. Each column's left is its x less m_colW, and x advances by a fifth of the width the same way the printing loop does. That loop should still be checked to confirm it steps x the same way.

spreadPlaces stops after 5 passes. With tiny fonts and shrinking room, it can need more passes to settle, so I allow 16. Each pass either leaves less room or settles, so the loop still ends. Slot heights are floored and positions rounded, and down the column the slots' bottoms gather up to half a twip per slot. The room kept below should therefore grow by 0.5 times 2 to the g on top of the flat 2.

The heading has the same trouble. titleThatFits falls back to the bare prefix even when that prefix does not fit beside the date. On a narrow paper it must cut the prefix short too, or return nothing.

The test should loop over every known paper code except UserDefined, in both orientations, at 8, 10 and 12 pt. It should use every item and long places, and fix the clock to a date whose heading is wide. It should expect a single page and no overlapping texts. Using EXPECT instead of ASSERT for the page count lets one run report every failing paper, not just the first.